The JSON that the PDU decode command prints shows times without any zone. A message's timestamp and a status report's discharge time and timestamp come out as bare date-times, so a reader cannot tell which zone they are in or recover the time the service centre actually stated. The same message time also appears twice, once at the top level and again inside "pdu". I want each time shown once, as the service centre stated it, with its zone, for example "2002-08-26 19:37:41+02:00". A PDU without a readable time should still give the zero time, with no zone.

At present the message path takes its timestamp from `decoder.GetTimeStamp()` and prints it through `sms::FormatDateTime`, which gives no zone. The status report path formats `report.DischargeTime` and `report.Time` the same way. `JsonRecord` also writes `bytes.Time` as "time" inside "pdu", so the message time shows up twice, and the two copies may come from different decoders. Output like this is ambiguous. Per the byte decoder's convention, its times are normalised to UTC+1, so the printed clock time is not what the PDU said, and the zone octet is dropped.

The fix is to rebuild the stated time from two things: the byte decoder's UTC+1 value and the zone, in minutes, that the PDU carried. That relies on the `sms::TSmsPdu` record keeping the zone next to each time, as `TimeZone` for the timestamp and `DischargeZone` for the discharge time. I still need to check that the byte decoder fills those fields, and fills them in minutes with the sign intact. If it does not, that is the other change needed. I will add one small helper that takes a UTC+1 time and a zone offset. It shifts the time by the zone minus 60 minutes using `sms::AddMinutes`, formats it, and appends a "+hh:mm" or "-hh:mm" suffix. All three times use it, so message and status report output look the same.

I considered leaving the times in UTC+1 and simply appending "+01:00". That would be correct but not what the user asks for, which is the centre's own wall-clock time. I also considered keeping `decoder.GetTimeStamp()` for messages. However, the zone sits on the byte decoder's record, and taking both time and zone from `bytes` avoids mixing two decoders' views of one field. So the `timestamp` local goes away. The "time" entry in `JsonRecord` goes too, because the top-level "timestamp" now carries the same instant with its zone. The file comment should say that each time is shown once.

Edge cases. A zero time, from a PDU without a readable time, must stay the plain zero string with no suffix. Shifting it would produce nonsense, so the helper checks `IsZero()` first. Negative zones need the sign taken before the absolute value is split into hours and minutes. Quarter-hour zones such as +05:45 must show their minutes. The suffix goes into a small fixed buffer with `snprintf`. I bound the hours with `% 100` so the output always fits in the 8 bytes even if the decoder hands over an odd value, and snprintf truncates in any case. Shifting by the zone can cross midnight or a month end, so this relies on `AddMinutes` carrying properly, which is worth confirming.

Anything that parses this JSON will see two differences: the timestamp strings are longer, and "pdu" no longer has "time". Consumers and stored expected outputs that compare the old format need updating. The header comment should also list the status report's timestamp, which was already printed but not described.

A test should pin down several cases. A message whose PDU states +02:00 should print the stated clock time with "+02:00". A negative zone should give a "-" suffix with the right clock time. A status report should carry zones on both the discharge time and the timestamp, and those zones may differ. A PDU with no readable time should give the zero time with no suffix. One case should cross a day boundary, and every case should confirm that "pdu" no longer holds a time.